PNG reading and writing currently lives under the software rendering backend, and the picture type it works with belongs to the test-only probe interface. That forces code that only wants to read a reference picture or save a panel snapshot to reach into one platform backend and a test-facing namespace. Examples are the LV2 panel test, the offline tool that writes a panel picture, and the headless renderer. The wanted outcome is to read and write PNG files from general GUI code, using a plain image type that is not tied to a backend or to the test probe.

Today the LV2 panel test includes the soft backend's PNG header and calls platform::soft::readPng into a platform::probe::Image, both for its reference picture and for the dragged picture. It also uses that same probe Image type for its reference member and for the argument of pixelsDifferingFrom, which grabs the host window and counts pixels that differ. None of this has anything to do with the soft backend. PNG is a file format, not a drawing backend, and the Image struct is just width, height and row-major ColorRef pixels.

I want to put the PNG code at the general GUI level, leave it outside any namespace, and have it take platform::Image. The Image struct moves out of Probe.h and into a readback header that hosts can use, and probe keeps using-declarations so existing test code that says probe::Image still compiles. I could have kept the functions in platform::soft and only re-exported them, but that would keep a non-test tool depending on a backend path. The headless renderer moves under tests/editor as well, so every include of it changes with it.

In this file the change is mechanical. I swap the include, drop the soft:: qualifier on readPng, and switch the three Image uses to platform::Image. Because probe::Image becomes an alias of the same type, calls elsewhere that still mix the two spellings keep working. Behaviour should not change: the ASSERT on readPng and the zero-differing-pixels expectation stay as they are. The existing reference-image and pacing tests already round-trip through writePng and readPng, so they cover the move.